The report tests repeat the same long pattern on every check: take the table, add the origin row, then compare each cell's text one EXPECT at a time. This makes the tests verbose and hard to read. A failing check also does not say which row and column it came from. I want a shared, compact way to check many cells of a table at once, with rows counted from the table's origin. Each failure should name the row and column.

The fixture already has small table helpers, CellText, IsBold and FontColour. Each test still looks up table.OriginRow(), adds an offset, and writes one EXPECT_EQ per cell. Some tests loop over arrays and stream the index by hand so a failure shows its position. I will add one helper next to CellText. It takes the table and a braced list of expected cells, each a row relative to the origin, a column and a text. It runs EXPECT_EQ for each cell and streams the row and column into the message. A plain initializer_list keeps the call sites short and needs no new matcher machinery. The fixture therefore needs gtest included, and the expected-cell type has to be declared in the header.

I use EXPECT, not ASSERT, so that every mismatch is reported. Some tests currently ASSERT on a row label, such as "ALBA" or "IRMA", before checking that row's values. Those will probably turn into plain expectations. Rows stay relative to the origin so that callers stop repeating OriginRow(). The callers that use CellText directly then need to switch to the helper, and their `using test::CellText` lines go away.